When a session was run with "Search Only Current Page" against an address that names a file, for example a start page called guide.html under a docs folder, the start page is kept under that file's own name and no Main.html exists in the project folder. The grid and the file tree still assume row 1 is Main.html. The start row then has no usable file items, and the root's file list leaves the page out. Separately, root files that are stored under another local name (index.html saved as main1.html, an extensionless page given ".html") do not appear under that stored name. Row 1 should resolve to the file that is actually on disk, and root files should be listed under both names.

Today RowLocalName returns "Main.html" for row 1 or for a File text equal to SiteBase, and WantedFileNames pushes "Main.html" for row 1 of the root node. Neither checks the project folder. When Main.html is absent because the start page kept its own name, every consumer of those names points at a file that does not exist. I want a single function, StartPageLocalName, that both callers use. It keeps "Main.html" as the default and changes only when the project folder is known, has no Main.html, and the name derived from row 1's File text (PseudoFileName of UrlToPseudoPath) is a regular file there. Checking the disk means a normal session with a real Main.html behaves exactly as before, and an empty ProjectFolder does too. I pass an error_code to the filesystem calls so that a bad path falls back to Main.html instead of throwing.

For the root list, a received root file is pushed under its File text as before. If UrlToLocalName maps it to a different non-empty name, I also push that name, so index.html is followed by main1.html. In GridRowOfFile, "Main.html" currently returns 0 whenever the grid has one row or fewer, which ends the lookup. I want it to short-circuit to row 1 only when rows exist and otherwise fall through to the normal search. That search does not run when the grid has no rows, so the result there is still 0.

The session fixture's tests need an index.html row, with its row counts shifted. The root expectation should become Main.html, a.html, index.html, main1.html. A new test should build a temp folder holding guide.html and chapter2.html and check three things: row 1 maps to guide.html, the popup's file items are enabled, and the root list is guide.html and chapter2.html. Once a Main.html is written into the folder, row 1 should revert to Main.html.